When the desktop session ends, the clock is sent a hang-up and a terminate signal close together. Today any second termination signal counts as the user insisting, so the second signal of this pair ends the process at once. The orderly close that the first signal started, which saves state, never gets to finish. A quick duplicate of the same signal has the same effect. Only a deliberate repeat of the same signal, some time after the first, should cut the close short. The other signal of a logout's pair, or an instant duplicate, should leave the orderly close running.

The handler keeps one flag, signalsSeen, shared by SIGTERM and SIGHUP. On the first signal it writes the signal number into the wake pipe, so the event loop starts closing, and it arms alarm(graceSeconds) as a backstop. On any later signal it restores SIG_DFL and raises the signal again. A logout typically delivers SIGHUP and SIGTERM back to back, so the second one kills the clock before the close finishes. A signal sent twice in quick succession does the same. The handler also never preserves errno, and nothing in sa_mask stops the other signal from interrupting it while it runs.

I want "asked again" to mean the same signal, arriving at least a set interval after its first arrival. I'll keep a CLOCK_MONOTONIC timestamp per signal, with a zero tv_sec meaning "not yet". If clock_gettime happens to return zero seconds, I bump it to 1 so the sentinel still works. clock_gettime is async-signal-safe, so it is fine inside the handler. Writing the pipe and arming the alarm move behind a separate closing flag, so they happen exactly once, whichever signal comes first. I considered simply ignoring the other signal number, but a plain time window per signal also covers an instant duplicate. I'll pass the interval through the constructor as std::chrono::milliseconds, defaulting to about a second, so a test can shorten it. The header declaration and any callers still need a look to match the new parameter.

A few edge cases matter. I'll add both signals to sa_mask, so one handler finishes before the other starts. Without that, the shared timestamps and the closing flag could be seen half-updated. The signal being handled is blocked anyway, so the re-raised signal stays pending until the handler returns. When it comes through, the default action ends the process. After the raise, the handler now falls through rather than returning. That is harmless, because closing is already set, and errno is restored on the way out. A repeat inside the window only leaves the first timestamp in place, and the grace alarm stays the final limit.

Tests should run in a child process. They should pin down four cases. SIGHUP followed at once by SIGTERM produces exactly one wake-up and the process survives. Two quick SIGTERMs also leave it running. The same signal sent again after the (shortened) interval ends the process with that signal. The pipe is written only once per run.